The clock hands are always drawn black. When there is no face image, or the face is dark, the hands are hard or impossible to see. Hands should stay visible on any background: black on light faces and light on dark ones.

Right now `frame` builds the hour, minute and second hands from their angles, lengths and widths, and strokes each one with a black `QPen`. On the light face that looks right. When there is no face, or the face is dark, black lines disappear into the background. The fix is to pick the pen colour from the image the hands are drawn on. I scan `img` one scanline at a time, add up `qGray` of every pixel into a 64-bit total, and treat the image as dark when the mean falls below 128. In that case the hands are white, otherwise black. Using the average brightness of the whole image is simple and covers both the missing-face case and the dark-face case, so I don't need to special-case a null face. I still need to check what `img` contains when no face is given, probably a blank or transparent fill.

The total uses `qint64` so large images cannot overflow, and the threshold is computed as `qint64(128) * width * height` to avoid dividing. One edge case is an image with zero size: the total and the threshold are both zero, `light < threshold` is false, and the hands stay black. Another is transparency: `qGray` ignores alpha, so a fully transparent black image counts as dark. Tests should check that a white face gives black hand pixels, that a black face gives white ones, and that the no-face case gives whichever colour matches its actual fill.